The settings helpers that save e-mail options still wrap their calls at an old, narrow line width. Most of the codebase is now formatted to a wider limit, with sorted include blocks. In this file a short `if` and its `return` sit on separate lines. Argument lists such as the MAILFORMAT and MAILRUN values and the proxy URL fallback are split across several lines where they would fit on fewer. I'd like this file to match the shared formatting so that diffs and reviews show real changes, not rewrapping noise. Behaviour must stay exactly the same.

Right now `SpremiPostavku` writes a value under `kKljucPostavki` in the local-machine registry through `platform::UpisiRegistar`. If that fails, it shows an exclamation message box titled "Slanje E-mail-a". `SpremiMailFormat` and `SpremiPostavkeSlanja` build a "True"/"False" plus '%' plus number string and pass it on. `SistemskiProxy` adds an "http://" prefix to environment values that have no scheme. All of this is correct. The only problem is layout. These lines were wrapped for a narrower column than the project now uses, so they look different from the files around them, which are being reflowed in the same pass.

I'm leaving the code alone and reformatting only, using the same rules the sibling files get. The one-line `if (...) return true;` fits, so it collapses onto a single line. The message box call packs its arguments as far as the width allows. The MAILFORMAT expression becomes a broken-out call with the whole value on one continuation line. The ternary in `SistemskiProxy` fits on one line. I could hand-tune a nicer layout for individual calls, but then the next formatter run would undo it. Accepting the tool's output keeps this file stable under the shared configuration.

The edge cases to watch are semantic, not visual. The string concatenation order must not change: the "True"/"False" choice, then '%', then `QString::number(encoding)` or `qMax(0, p.porukaUMinuti)`. The `arg(ime, greska)` placeholders must keep their order. The `v.contains("://")` condition and its branches must come through intact. No token may move across a comma. The other changed files get the same treatment, which also sorts their include groups alphabetically. This file's visible hunks have no include changes, so I won't touch anything there.

No new test is needed, because nothing observable changes. The existing checks should still pass as they are. Those are that a failed registry write returns false and shows the message, that MAILFORMAT and MAILRUN are stored as "True%n"/"False%n" with a negative per-minute count clamped to 0, and that a bare "p:3128" proxy value yields host "p". The file should compile cleanly, and a second formatter run should produce no further changes.